When the JACK timebase callback runs while the source reports a tempo but its quarter-note position is negative, not a number, or so large that the bar count overflows JACK's integer BBT fields, the driver publishes garbage bar/beat/tick values to other JACK clients. It should publish no BBT at all in those cases.

In on_timebase I ask the source to describe the frame, which fills quarter and bpm. The only guard is on bpm: if it isn't positive, I return. Otherwise I compute bar as floor(quarter / 4.0), in_bar and beat, and write them into the jack_position_t BBT fields with valid set to JackPositionBBT. Nothing checks quarter. A negative value (before the source has a rate, say), a NaN, or a huge value all reach the conversion into JACK's integer bar field. Negative gives a nonsense bar number, and a value out of integer range is undefined behaviour on the cast.

I'll widen the early return so that quarter must also satisfy quarter >= 0.0 && quarter < 4.0 * INT32_MAX. Written this way the test fails for NaN, which matters. INT32_MAX needs <cstdint>. I'd rather return and leave BBT invalid than clamp, because a clamped bar would be a false position to report. Tests should cover a negative quarter, a NaN, a value at 4 * INT32_MAX, and one just below it, checking whether valid gets the BBT bit.